The table model opens its database file by bare name, so the file is looked for in the process's working directory. It should read from the folder that holds the application's data files. That way grids show the right data however the program was started or wherever it moved.

Right now TableModel::setSource keeps only the file name, the statement and the parameters. refresh then builds a Database from m_fileName alone, so the lookup probably falls back on the working directory. Other code is moving to a DataFiles object that knows the data folder. readCanonTotals, for example, now takes DataFiles and checks files.path(kCanonWordFile) instead of QDir::current(). So the model should take a DataFiles in setSource and store files.folder() as a QDir member. refresh then passes that folder along with the name to Database. I keep the name as a separate argument because the model is used for several files, such as SavedWord in Ancillary.mdb. I store the folder rather than the DataFiles object itself, since refresh needs only the folder. I could have built a full path string, but the Database constructor probably takes a folder now.

Every caller of setSource has to pass the files. SavedWordList gets an m_files member for this. The header needs to include DataFiles.h. A test should put the data files in a temporary folder, change the working directory somewhere else, and check that refresh still reads rows from that folder.